The unit file maker that feeds the command-line judging tests produces too narrow a set of file shapes. Hand-written mod files also contain keys with nothing after the separator, floats written with an uppercase suffix such as 2.5F, and section headers padded with spaces inside the brackets, like "[ Grizzly ]". None of these appear in the generated files today, so the program is never judged on them against the written rules. The generated files should include all three shapes now and then, so that any mishandling of them surfaces as a named disagreement.

Today CUnitFileMaker draws values from fixed tables. kOtherValues holds quoted strings, numbers, NULL and single tokens, but no empty value. kFloats covers plain, lowercase-f, leading-dot, negative, exponent and long-precision forms, but never an uppercase F. Section writes the header as "[" + spelled + "]", where spelled is the group name, the lowered header or the header itself, with an optional trailing comment. Nothing ever puts whitespace between the brackets and the name. I add an empty string to kOtherValues, add "2.5F" to kFloats, and pad both sides of the header with one space when P(10) passes. Long one-item-per-line float lists are hard to scan, so I keep kFloats packed and fence it with clang-format off and on.

I limit the padding to headers with no matching schema group. Those headers are then spelled as written or lowered. I want the padding to test only how a section name is trimmed, not also how a group prefix is matched through extra spaces. Grouped headers can get that later if the rules call for it. The group.empty() check comes first, so P(10) is only drawn for ungrouped headers. If P draws from a seeded stream, as it probably does, the extra draw and the longer tables shift every later choice. The generated files therefore change as a whole, not just by these three new shapes.

The judging side has to agree. RulesReading probably needs a look to confirm it trims whitespace inside brackets, reads the F suffix in either case, and gives a defined result for "key =" with nothing after it, whether a missing value or an empty one. A test should pin down three things. A padded header reads as the same section as the unpadded one. 2.5F reads as 2.5. An empty value is reported the same way by the rules and by the program.